The cards' shadow on the table is only a flat, hard-edged dark rounded rectangle, offset to the lower right and repainted from scratch for every card on every frame. I want a better-looking, probably softer, shadow that stays cheap to draw for cards at rest and still works for cards that are turning over. The area redrawn around each card slot must still cover the whole shadow, so that moving or turning cards leave no stray marks behind.

Today draw_cards turns off the pen, sets a black brush with alpha 80, and draws a rounded rectangle with radius 40 * scale_, offset by card_shadow * scale_. It does this for every card before the picture, including the narrowed rectangle of a turning card. card_ground builds the redraw area as the union of the snapped card rectangle and that same rectangle shifted by card_shadow * scale_. So the shadow's shape lives in three places: the constant, the painting code and the ground rectangle. A nicer shadow would cost more to paint, and painting it for every card each frame would be wasteful, so the shape, its painting and its extent should move into one CardShadow type that the window holds as shadow_.

A still card always has the same size, scale and pixel ratio from frame to frame, so its shadow can be a cached picture drawn at r.topLeft(), just like the card picture, and rebuilt only when one of those three changes. That picture must place the card's top-left at its own origin. A turning card changes width every frame, so caching gains nothing there. Instead a static CardShadow::draw paints directly into the narrowed rectangle. CardShadow::ground replaces the hand-made union and must cover everything either path can paint, or old shadow pixels will be left behind. The card_shadow constant goes away, and the header needs the include and the new member. A test should check that ground contains both the card and the full extent of the drawn shadow at several scales. It should also check that the cached picture is reused for the same size, scale and ratio, and is rebuilt when any of them changes.